Several end-to-end test sources define small file-level helpers with the same generic names, such as Call, Do, Keep and Print. When these sources are built together, for example combined into one translation unit or one test binary, the names clash and the build fails or becomes ambiguous. In the particle end-to-end tests, the helpers that assemble calls to built-ins should have names that cannot collide with the same helpers in other test files. The tests must produce exactly the same game code as before, and their behaviour must not change.

The particle end-to-end test file builds small games out of assembly text. Call pushes each argument, last first, and emits a call.i of the named built-in with the argument count. An argument can be a number, "$g" for a global, or a quoted string. Do appends popz.v to throw the result away. Keep stores the result with pop.v.v into a named global. Print passes the result to show_debug_message. kSaveAndEnd is built from two Do calls, screen_save of "frame.png" and then game_end. The two tests, the named-layer stream and the older-format effects, are long chains of these helpers.

The problem is the names, not what the helpers do. Call and Print are generic, and other test sources define their own Call, Print, Text and Set with different signatures. The shader test has a Call taking doubles. The file-builtins test has a Call with a print flag. The gestures test has a one-argument Print. The hostile-numbers test has a Print and a Set. If several of these sources are compiled as one unit, or their helpers end up with external linkage in one binary, the definitions clash. Two of the same signature are a redefinition. Ones with different signatures become silent overloads that could resolve to the wrong helper. An anonymous namespace does not help when the files are combined into one unit, and the shader helper already sits inside one. I think the combined build is the likely cause, so a name that is unique to each file is the robust fix.

Other fixes are possible. I could move one shared set of helpers into the common frame_test support, which already offers CallWith. But the helpers differ in subtle ways. This file's Call takes strings that encode globals and quoted literals. Others take doubles, or already-assembled push fragments. Merging them would change the text each test emits, and that is exactly what the tests check. Wrapping each file in its own named namespace would also work, but every test body would then need qualified calls or using-declarations. Prefixing the name with the file's subject is the smallest change that keeps each file self-contained. Here the helpers become ParticleCall, ParticleDo, ParticleKeep and ParticlePrint, matching the ShaderCall, FileBuiltinsCall, GesturesProcessPrint and HostileNumbersPrint renames in the sibling files.

Inside this file, every use has to move together. Do, Keep and Print all call Call internally. kSaveAndEnd is built from Do at namespace scope. Both tests call the helpers many times, including the gui code that prints part_particles_count. If I miss one use, it either fails to compile or, worse, binds to another file's helper of the same name in a combined build. I will search for every remaining bare Call, Do, Keep or Print.

kSaveAndEnd and PlayAndRead keep their names. They are less generic, but they are still file-level names. Whether another test source defines the same identifiers still needs a check across the project before I call the clash fully resolved. The fs namespace alias is harmless, because repeating an alias to the same namespace is allowed.

No new test is needed. The existing ones should pin down that nothing changed in behaviour. The assembly each helper builds is the same text, character for character, so the stream test should still see particles at the emitter region and save its frame on the second step. The effects test should still interleave above and below effects with the cover instance by depth. The real check is that the project builds with all these test sources together and every test passes as before.